When a bot protection answers in place of a partner page, the tool currently treats the answer as if it were the page. The result is a misleading "missing" or "does not count" verdict. A page that shows Googlebot different links to our domain than it shows us also goes unnoticed. Both cases need reasons of their own that are stored in the history and shown to users. A blocked page should count as unreachable, and cloaking should be reported as a warning only.

The reason enum is a stable numbering. The history keeps reasons by code, so new entries can only go at the end, and kLastReason moves to match. I am adding two: Blocked, whose detail names the protection rule that matched, and Cloaked, a warning for when Googlebot's view of the links to the domain differs from ours. The header comment groups the reasons by position: seven make a link not count, four make a page unreachable, then warnings. Blocked comes second to last but belongs with the unreachable group, so I note that explicitly instead of renumbering, because renumbering would break the stored codes. The code table in ReasonCode grows to 18 and gains "blocked" and "cloaked" in the same order. ReasonTextId needs texts for both reasons.

In the evaluation, Cloaked must only be set when both answers really are the page. That means status 200, no broken transfer and no block. The link lists are compared as a sorted digest so that a different order does not count as a difference. Tests should pin the last code surviving a round trip through the history database. They should also check that a blocked row in run comparison counts as unknown, neither a loss nor a gain, and raises no alarm.